Each step of a case calculation guarding its record copies the whole case record up front, even when an edit's own transaction will already put the whole record back on failure. That redundant copy costs time on every edit, including edits that fail. Such steps should skip it while an enclosing guard covers the same record, and keep it otherwise.

Today CaseRecordTransaction always takes a full copy of TMvarsData in its constructor. RecalcCase makes one on every call. Inside an edit, a CaseTransaction already restores the whole record if anything throws, so that copy buys nothing there. CalcScenariosOnce also keeps a second copy of its own for the retry after the side-by-side path fails. I want the caller to choose with a RecordGuard argument. Always keeps today's behaviour and stays the default, so existing callers are untouched. UnlessEnclosed skips the copy when a thread-local marker says the innermost enclosure covers this very record. The marker is a pointer compared by address, and CaseRecordEnclosure saves and restores the outer pointer so enclosures nest.

The check looks only at the innermost enclosure, so a different record inside it still gets its copy. A guard that copies nothing has no m_saved, so restore() must stay limited to Always guards. That holds for CalcScenariosOnce, which keeps Always. Where the edit's transaction opens an enclosure still needs a look. Tests should pin down that a record is put back with and without an enclosure, that nesting restores the outer marker, and that a failing scenario retry still gives the one-by-one result.